Today the program always opens its graphical window, and with no display it only shows a "no screen" warning. Users at a terminal, over SSH or in scripts, cannot get an answer without a display. Wanted: when run with certain command-line requests, it prints the answer to standard output and errors to standard error, returns a meaningful exit status, and never opens a window or needs a display.

Right now main passes argc/argv straight to ArgumentosQt, builds the Qt argument vector, and sets up GuardiaDePantalla with AvisoSinPantalla. So every invocation goes down the GUI path, and a terminal user with no display hits the guard. The terminal work has to be decided before any Qt object exists. Otherwise QApplication would try to connect to a display first. I collect the options after the program name, taking std::min(argc, 1) so an argc of 0 is handled, and ask a separate classifier, EsOrdenDeTerminal, whether they form a terminal request.

For such a request, the pure function Responder takes the options plus a Contexto built from today's date (the system clock floored to days) and the country from the user's settings. It returns output text, error text and an exit status, and main just writes them and returns. Keeping Responder free of I/O and of the clock lets tests call it directly with a fixed date and country. The tests should pin down the stdout and stderr contents and the status for valid options, unknown options and missing values. They should also check that plain GUI invocations are not classified as terminal requests. The new linea_ordenes header has to provide these pieces.